When a chat's models are changed through the model chooser in the query dialog, the rules for how the chat follows the choice live only inside the dialog's save callback, so nothing tests them. A model with answers must stay, marked excluded, so its queries keep their place. A model chosen again must come back, and new choices must be added once. The chooser dialog also has its own copy of the "active models of a chat" lookup. I want these rules in the core chat-tree code, shared by both dialogs and covered by unit tests.

Today `DlgQuery::OnChooseModels` does two things. To seed the chooser, it takes `ListActiveModelNames` for the chat and drops repeats. On accept, it calls `SaveChats` with a lambda that does the rest. That lambda walks the chat's child names. For each name not chosen, it calls `RemoveChatModel` with an ask callback that always answers no. When that refuses, because the model holds queries, every model child with that name gets `number = 1`. It then sets `number = 0` on excluded models that were chosen again, and appends each chosen name the chat lacks. Separately, `DlgChoiceModel::ActiveModelsOfChat` reimplements the active-model lookup: chat kind check, model children with `number != 1`.

The problem is that this logic can only run through a dialog with settings and a database behind it. So none of its subtler behaviour is pinned down. I'll move it into the chat-tree ops next to `RemoveChatModel`: one function that gives the chooser its starting list, and one that applies the result to a `TreeChats` and returns false when the id is not a chat. The dialog's save lambda then becomes a one-line call. `DlgChoiceModel` can drop its static helper and use `ListActiveModelNames`. I should check that that function also yields nothing for a non-chat node, as the old helper did. Driving the dialog from tests would be the other route, but that drags in widgets and storage for what is pure tree manipulation.

The not-a-chat guard now looks the node up with `FindById` and checks its kind. The dialog previously went through `ChatNode`, which probably does the same, but I'll confirm. A refused call must leave the tree untouched. That includes not bumping `nextId`, so a folder id must not get a model node appended.

Several edge cases fall out of the mechanics and deserve explicit tests rather than guesses.

- Duplicate plain models with nothing chosen: the present-name list holds the name twice, and each pass removes the first match, so both go.
- An answered model followed by a plain one of the same name: removal keeps hitting the answered first node and is refused. The marking loop then excludes both, so the plain twin stays as excluded rather than being removed.
- Names compare exactly, so choosing "A" over "a" removes one and adds the other.
- A chosen list with repeats adds each new name only once, at the end.
- Dropping an answered model and later choosing it again restores it.

For the tests I'll add a small helper that builds a chat from compact text: names separated by ", ", with "!" for excluded and "*" for one query attached. A second helper renders the chat back in the same notation, which keeps a table of before, chosen and after cases readable. The table should cover:

- keeping everything
- dropping a plain model
- dropping and re-choosing an answered one
- an already-excluded answered model left out again
- a repeated new choice
- an empty choice over mixed models
- the duplicate-name cases
- case sensitivity
- an empty chat receiving two models

After each apply, the starting list offered to the chooser should equal the distinct chosen names, compared sorted.

A second test pins the offering side and the refusals. A chat "a, b!, a, c*" should offer "a" and "c" once each, in order, and a missing id should offer nothing. Applying to a folder or a missing id returns false, adds no children, leaves `nextId` unchanged, and leaves the real chat's outline as it was.